When the program closes and cannot write VORN.DAT (for example because something is in the way of the file), it reports "Cannot create VORN.DAT." and closes, and the changes to the collection, such as a board newly marked as solved, are simply lost. At the next start the program should instead offer to bring those unsaved changes back. If the user accepts, the collection should count as changed again, so the user is asked to save it at the next close. Once that save succeeds, nothing should be offered again.

Today a failed write at close shows the error and lets the window close, and the in-memory collection goes away with the form. The existing test in this fixture already checks that a failed write leaves no half-written file and keeps the settings, but nothing keeps the collection's changes. My plan is to keep a copy of the unsaved collection state under the configuration's state directory when the save at close fails, probably as vorn-recovery.dat. At the next start the program asks the user, through what is probably TYesNoDialog 7, whether to restore it. I am not keeping the form open after the error. The user has agreed to close, and the failure may persist, so they should not get stuck. A copy outside the program directory survives that.

Edge cases follow from that. On restore the collection must be marked changed, or the restored solved mark would not be saved at the next close. The recovery copy must be deleted once a later save succeeds, so the offer is not repeated. The test should force the failure by putting a directory where vorn.dat goes and confirm that the close still goes through with the error message. Then it clears the obstacle, writes a fresh two-board collection and starts again. It checks that the only new prompt is TYesNoDialog 7, that slot 1 is solved and changed() is true, and that after a close which shows TYesNoDialog 6 the recovery file is gone.